The Windows device code converts UTF-8 text to UTF-16 in several places, each with its own hand-written copy that behaves slightly differently. The sound-file opener should use one shared conversion, so that every file name, including non-ASCII ones, opens the same way.

Today openSoundFile converts the UTF-8 path itself. It calls MultiByteToWideChar twice with MB_ERR_INVALID_CHARS, returns nullptr when the size comes back zero or negative, and then passes the wide string to sf_wchar_open. The file-version query, the shell opener and the serial driver each carry their own copy of this conversion, or skip it. I want one shared conversion in a common header and all of them calling it. That is better than leaving the opener's stricter copy in place as the model, because then every file name goes through the same code.

An empty path used to fail through the zero size. I keep that as an explicit early return of nullptr, so I don't depend on how the shared helper or sf_wchar_open treat an empty string. The old flag also rejected malformed UTF-8, so I still need to check what the shared helper does with such input. The test helpers now write sound files under plain names and move them to UTF-8 paths, so a test should open such a path with umlauts and check the reported format and frame count.